When saving "system.dat" fails, the player only sees the generic "could not write" box. It does not say which file failed or why. Worse, something that is not a regular file can sit under the data file's name or a backup's name: a folder, a FIFO, or a link to a device. Today that can stop the whole save, and a backup that could not be made counts as a save failure. Saves should still go through in that case. The player's odd entries should be kept untouched. The boxes should name the failing file and give the system's reason. Load failures should be reported the same way.

Today `SaveSystemDataFile` returns a bare bool, so `SaveSysSave` can only show `kSysWriteFailed`. `RotateSystemBackups` walks from backup count−2 down to 0 and moves each one that `plat::FileExists` reports. It returns false at the first move that fails. It then copies "system.dat" into backup 0, or moves it there whole when it cannot be read. `CopySystemDatBackup` is also a plain bool. Every failure is collapsed into one bit, with no file name and no errno, so there is nothing to put in the box.

The obstacle case is the real bug. Suppose a backup name holds a folder. `FileExists` probably does not report it, so the loop skips it, and then the next lower backup is moved over it. That replace probably fails, which aborts the rotation and with it the save. A FIFO or device is probably reported by `FileExists`, and then it would be moved along the chain like a backup. Neither result is acceptable: the player loses a save over a backup slot, or their entry gets shuffled. I'll treat any name that holds no file as the player's property. The rotation notes it and passes over it, never moving or replacing it. It returns the first free backup number for the old "system.dat", or −1 when no slot is free. A step that fails still ends the rotation, but it becomes a note rather than a failed save. A backup that cannot be made must not keep the new file from being written.

Failures need a file and a reason. So I'm adding a report struct with `failed_file`/`reason` for the write itself and a list of notes for backups that were passed over. `errno` is cleared before each replace, and `save_files::FailureReason` turns it into the box text. A folder, FIFO or device in "system.dat"'s own place gets renamed to the free backup after the rotation, and then the new file is written. An unreadable regular file there is still refused before anything is touched, because it is data the game could not check. `SystemDataLoad` gains `read_failure` for the file asked for. It also gains the "system.da_" name and reason for when the last-good copy cannot be written.

Callers change with it. `SaveSysSave` traces each note and builds the box with `save_files::FailureBoxText`. `LoadSysSave` adds the path and reason when `read_failure` is set, and traces a last-good copy that failed. `ReadOne` passes an errno pointer through to `ReadSmallFile`. The report parameter is optional, so callers that do not need it can leave it out.

The tests should put each obstacle under each name. The obstacles are a FIFO, a symlink to /dev/null, and a folder holding a file. For each case they check that the save returns true, that the obstacle is still there unchanged, and that the new data loads back. They should also pin down that the other backups keep their contents, and that the rotation skips the obstacle rather than overwriting it.